Assembling a rule's output copies text more often than it needs to. Each flushed operand is copied into the rule's piece list, and a rule that ends up with one piece copies that piece again into the final output. Most rules have just one piece, so these copies add up on large inputs. I want the translator to do less copying while producing exactly the same output as today.

Right now fFlushPending translates the pending operand into a local sText and pushes a copy of its data into c.vPieces. The local is discarded straight afterwards, so it can be moved instead. fAssemble starts body with max(0, s.vDepth - 1) tabs when indent is set, reserves the total size, and appends every piece that is not left out. With a single piece and no indent, that loop at most copies the piece into an empty string. I want to move it into body instead. That is valid only when the loop would have added the piece unchanged. So skipFirst must be false. The piece also must not be dropped as a trailing blank, which happens only when vInGlobals is 0, so I require vInGlobals == 1 or a non-blank piece. Any other vInGlobals value simply takes the normal loop. I also exclude K_FUNCTION, because vFuncHeadText counts toward the total and probably adds rule-specific handling. I skip the reserve and the loop in the moved case.

After the move, c.vPieces[0] is left in a valid but unspecified state. Any later code in fAssemble or in callers that reads the pieces still needs a look. Tests should check that the output is unchanged in these cases: a lone non-blank piece, a lone blank piece with vInGlobals at 0 and at 1, an indented lone piece, and function rules.